The block reader in the deck parser lets several mistakes slip through without a word. A misspelt key such as "sigmaa=", or a key from another kind of block, is skipped, so its value is never set. "sigma=4,3" is read as 4. A "type" value other than tl, pw or vf is dropped, and so is a "type" without "=". er and tand have no upper limit, so a huge value can overflow later arithmetic. Each of these should stop the read with a message that names the block, the key and the offending text.

Today applyKeyword tries the model keyword, then the whole-token and glued "key=value" forms of each NumericKey, and simply returns when nothing matches. That is why a typo like "sigmaa=" or an "er=" inside a conductor block disappears, and the field keeps its default. Values are lenient too. tokenValue stores whatever leadingNumber parses and ignores the tail, and streamValue stops extracting at the first character that cannot continue the number. So "4,3" becomes 4 and the ",3" is lost. setModel compares the word against tl, pw and vf and quietly does nothing otherwise. applyModelKeyword only accepts the three exact glued spellings, and drops "type foo" with no "=".

For unknown words I want a refusal that helps the user fix the deck. So the message should list the block's real keywords, built from block.keys plus "type" for conductors and joined with the shared wordList helper. That makes the order of conductorKeys visible to users, so I'll reorder it to read naturally: geometry first, then sigma, v, the panel counts, and rx/ry last. Matching is by exact name or by "name=" prefix, so the order has no effect on parsing. Tokens go through printable so a stray control byte shows up as \xNN rather than corrupting the message.

For trailing characters I check right after the number is read. In the token path that means the parsed length must cover all of rest. For whole numbers I compare the sscanf %n count against rest.size(). For reals I compare the length of leadingNumber's text. In the stream path the next character must end the word (blank or end of deck, via endsWord), or be "}", since "v=1}" closing the block is legitimate there. The whole-number check runs after the existing goesOnAsNumber test, so "3.5" for nx still reports that it is not whole rather than "characters after". I'm not sure a glued "}" can reach tokenValue. If it can, "v=1}" as one token would now be refused, and that needs a look at how the tokenizer splits braces.

For type, the glued case becomes any token starting with "type=". setModel then throws "type takes tl, pw or vf" for anything else. The bare "type" followed by a word that is neither "=" nor "=word" now throws, saying "=" is needed. setModel takes the Block so it can name the block's place.

For er and tand I replace AtLeastOne and NotNegative with bounds that also cap the value at 1e6, kept in one constant. That is far beyond any real material, yet small enough that er·tand and the panel system built from them stay finite. I return "at most 1e6" as the unmet requirement, which refuseValue folds into its usual message. Beyond this, the header needs matching strictness for .unit and .partial. The body walk should warn about words it skips between blocks, and a leading UTF-8 byte-order mark should be dropped so the first word still matches.

Tests should cover these cases. "sigmaa=1" and "er=4" in a conductor block each fail with the keyword list. "sigma=4,3" fails in both the glued and spaced forms. "nx=3.5" still gives the not-whole message, and "v=1 }" and "v=1}" in the stream form are accepted. "type=xx" and "type tl" are refused. "er=2e6" and "tand=2e6" give "at most 1e6", while er=1 and tand=0 still pass.